The line chart's accessible name is overwritten by its own "グラフ: …" text every time it brings itself up to date. A program that names the chart for screen readers loses that name. The chart should keep a name the program gives it, and still tell screen readers the series names, in the description instead. When no name is given, the chart should keep naming itself and follow series renames. The chart also still carries an old current-cell text interface and some unused axis setters. Cells should be set only through the numeric value calls, and non-finite values should leave a cell empty.

Right now describeForAccessibility builds a name from the non-empty series names, "グラフ" or "グラフ: a・b". It calls setAccessibleName whenever the current name differs from that. There is no notion of who set the name, so any name a program assigns is replaced on the next bringUpToDate. The description carries the left axis range, the right range when that axis shows, and the row count.

I need to tell our own name apart from the program's. QWidget::setAccessibleName is not virtual, so I cannot catch the program's call directly. The simplest rule is to remember the name this function last made, in a new member madeName_. If the current accessible name is non-empty and differs from madeName_, the program set it, and I leave it alone. In that case the joined series list goes at the front of the description, so screen readers still hear the series. Otherwise I rebuild madeName_ and set it only if it changed. At first madeName_ and the name are both empty, so the chart names itself. When a series is renamed, the name still equals the old madeName_, so it counts as ours and follows the rename. If a program clears its name back to empty, the chart takes over again. One edge stays: a program that sets exactly the text the chart last made is treated as the chart's own. That is harmless.

The setRow/setColumn/setData/data interface parses decimal text through QLocale::c() and reads an empty cell as 0. It is a leftover from a text-driven API. setValue(row, col, optional) is the real entry point. I am removing the four functions, row_ and col_, the col_ clamp in setColumnCount, and the QLocale include. The finiteness check currently lives in setData. The header comment on setValue will now promise that a non-finite value leaves the cell empty, so I need to check that setValue and setSeries enforce that themselves. If they don't, they must. Any callers of the removed functions elsewhere in the project probably need moving to setValue.

setLeftMax, setRightMin, setRightMax and rightScale() look unused, so they go; setLeftMin stays. Anything that still calls the removed ones will break the build, which tells me where to look. The header also lists QImage twice and has its includes out of order; I'll remove the duplicate and sort them.

In markerImage the cache key format has four placeholders but only three args: colour, kind and pixel ratio. The unused "%4" is left as literal text in every key. It is harmless, but the format should match what the key is made of.

The tests should pin down that setValue with NaN, +inf and -inf empties a cell that held -1.5. They should check that setSeries with a float NaN and infinity keeps only the finite 64.5 as one drawn point. A cell outside the table should be refused with the "no cell (4, 2)" warning, and the row count should not change. On accessibility, the existing name and description checks stay. A series rename should change the chart's name. Ideally a test also sets a program name and checks that it survives a plotArea() call, with the series leading the description.